Hoisting a function declared inside nested blocks up to its function or global scope costs work and memory in proportion to how deep the block sits. The name is entered into a separate table for every block scope between the declaring block and the var scope, and it is removed from the block's own table. A source with many functions in deeply nested blocks therefore grows roughly with depth times count.

I want the cost of each hoisted function to stay independent of nesting depth. Lookups must still resolve the same way, and inside its block the name should keep meaning that function.

Today `hoistBlockFunctions` works in two steps when a block-level function may hoist. First it deletes the function's bucket from the block's main table with `deleteScopeName`, which uses backward-shift deletion. Then it walks the parents from `pair.scope` up to, but not including, `var_scope`, calling `insertHoistedName` on each. Every intermediate scope gets its own `NameTable` in `hoisting_tables`, so a function n blocks deep costs n inserts and up to n table growths. `findInScope` probes that per-scope table after the main table. `declareSymbol` treats any non-empty hoisting table as a reason to search.

Nothing about a hoisted name actually differs between the scopes it passes through. It is the same symbol all the way up. The only question a lookup asks is whether the name passes through this scope. I can answer that from one table per var scope if each entry remembers the deepest scope the name came from. The idea rests on how scopes are numbered: a scope opened later has a larger index. While a scope is still open, every scope with a larger index so far is nested inside it. So for an open scope, "declared from a scope with index >= this one" means "declared inside it". That only holds for open scopes, and I will write that into the header comment.

The plan is to turn hoisting tables into `HoistTable`s whose `HoistBucket` carries a `deepest` field, with a table-wide `deepest` as a cheap pre-filter. `insertHoistedName` takes `var_scope` and `from`. It enters a name once and afterwards only raises `deepest`. A new `hoistedThrough` replaces the second probe in `findInScope`. It returns nothing when the scope is its own var scope, when the table is empty, or when either `deepest` is below the scope. The quick test in `declareSymbol` uses the same conditions so the common case still skips the search.

I considered keeping `NameTable` and storing the deepest scope in a side array. I prefer its own bucket type so the probe and growth code stay simple. Growth follows the main tables' three-quarters rule. Starting from the shared empty bucket with mask 0, the first insert grows the table to capacity 4. The old buckets are returned with `freeLast` unless they are the shared `empty_hoist_bucket`. The probe compares the stored hash, then the length and bytes, as the name table does.

I also stop deleting from the block's table. The block keeps its entry, so inside the block the name still means this function, even when a catch parameter of that name sits between the block and the var scope. With no callers left, `deleteScopeName` goes away, along with its test. `mayHoist` now does the filter test and `probeNameTable` directly with one hash, instead of going through `lookupScopeName` at each level. Symbol renumbering has to handle both table types, so a generic lambda fits. `SymbolLookup` moves above the new declarations in the header, and `cachedNameHash` becomes inline there. Separately, `mixU32` in the symbol and node maps switches to the keyed `keyedIndexHash`, because those keys come from the source and can be spaced however it likes. The fixed-vector hash test probably no longer fits and should go.

Tests should check several things. A function in a deep block is found from each intermediate open scope. It is not found from the var scope's own hoist path. Inside its block it resolves to itself past a same-named catch parameter. A later declaration from a deeper block raises `deepest`. The table grows correctly past its first few entries.